Several test sources, including the capture-window test, no longer match the project's formatting style: some lines run past the column limit and some layout is inconsistent. Reformat them to the style, with no change to test behaviour, so formatter checks stay clean and reviews stay focused on real edits.

In the `CaptureWindowMustFitTheSensor` test, two `EXPECT_EQ` calls are laid out against the style. The one wrapping `Lumora_GetCaptureWindowEx` with six `&values[...]` pointers already breaks inside the inner call, but leaves the expected `1` trailing on that continuation line. The call with six `nullptr` arguments sits on a single line that is probably over the column limit. Once the first argument of a macro has to break, the style puts the next argument on its own line, aligned under the first. So in both calls `1);` moves to a line of its own. The expected value stays `1` and the arguments stay the same.

This is purely a formatting change and I run the formatter rather than hand-edit. The same run probably touches the other test files: it expands a single-line `VersionNeedsNoHandle` body, breaks an overlong `for` body in `MakePicture`, and tightens trailing-comment alignment. No test logic changes, so no new test is needed. The existing suite just has to build and pass unchanged.